The application's own hidden window is made with a direct CreateWindowExW call. That call skips the window-creation table the rest of the UI uses, and a failure is never checked. Tests therefore cannot make that window fail, and a real failure leaves a null Handle unnoticed. Swapping the system in tests also depends on static per-table state. The application should make its window through the system it was given, and a refused window should surface as an error. A test should be able to give the application a whole system of its own for one scope.

Today Initialize stores the WindowSystem, then calls the global CreateWindowExW and assigns the result to handle_ without looking at it. Every other window goes through System().Windows(), so a test that refuses window creation reaches every window except this one. I'll route the call through system.Windows().CreateWindowExW. When it returns null I'll throw a std::system_error built from GetLastError, and document the throw beside Initialize. A throw from Initialize is fine because it runs at startup, not inside a window procedure.

The test side currently works through ScopedFunctions<T>, one static "current" pointer per table, and a TestWindowSystem that consults them. I'd rather the application simply ask a different system. So Application gets UseSystem, which repoints system_. A test's scoped system copies the tables of the system already in use, installs itself, and puts the outer one back when it is destroyed. That handles nesting as long as scopes end in reverse order. It also requires Initialize to have run first, because the constructor reads App().System(). I still need to check that no caller keeps a reference to a table across calls, since a swapped system would then be missed.

While I'm in this header, the Guarded template drags <new> and <system_error> into every includer. I'll move it to a header of its own that reports through a free ReportFailure forwarding to App(), so it needn't include Application.h. Every file that uses Guarded then has to include the new header. A test should install a creation table returning null with a set last error and check that Initialize throws a system_error carrying that code.